When a collapsed group is opened, either by clicking its header or because a regrouping re-expands collapsed sections, every member becomes visible again. Files that the hide settings (for example, hidden files) or the active quick filter should keep out of view reappear. An opened group should show only the members that the settings and the filter allow.

Today, when `ApplyGrouping` builds new headers, `ExpandCollapsedSections` collects the groups whose flag marks them collapsed. It then sets `ID_VISIBLE = true` on every non-group member of those groups. `TGroupData::Collapse` does the same thing from the header: it copies `GD_COLLAPSED` straight into each member's visibility. The flag's sense reads inverted, since false appears to mean collapsed. Neither path checks `Suppressed` or the quick-filter text, so opening a section overrides both. `QuickFilter` has the same filter test inline, and it skips suppressed items entirely.

I'll add one public check on the holder, `Shows`, that combines `!Suppressed` with the filter test, and pull the filter test into a private `PassesFilter` so `QuickFilter` uses it too. `ExpandCollapsedSections` is a free function, so I'll pass it the holder rather than copy the logic again. `Collapse` also needs to AND its visibility with `Shows`. A test should set HideHidden, apply a filter, and toggle the header twice. Only the non-hidden name that matches the filter should then be visible. It should also restore the setting afterwards.